When a wave gets busy, speech bubbles and a few effects still allocate memory mid-wave. A finished bubble is only reused when the next one has the same phrase and the same kind of speaker, so a crowd walking in speaks up and makes fresh bubbles. Finding the middle of an actor's frame can also need new memory. Bubbles should be ready before the wave starts and shared by any speaker saying that phrase. Midpoint lookups should stop allocating.

Today addBubble reuses a spare only when Exclaimation::madeLike agrees on both the phrase and the stored speaker kind, and _spareBubbles starts out as a bare reserve of 32. That means a new phrase-and-speaker pairing always constructs a bubble, and a crowd entering in one step builds many at once. Since respawn can take its height above the speaker from the new speaker's class, matching on phrase alone is enough. So I drop the speaker from the key and, at set-up, make a few dead bubbles of each phrase. The count comes from the wave data: bankers and bimbos for their phrases, laborers and banditos for GENERAL, clerics for ALLAHU_AKBAR, plus two more each, with extra room reserved so that bubbles made later can also wait in the list. Graphic midpoints borrow from the point pool, and that pool runs nearly empty, so I keep one point of our own instead. It needs recreating lazily if it is gone.

Tests should check two things. A spare taken for each phrase over each speaker class must match a new bubble in frame width, y_offset and state, step by step until it dies. A THANK_YOU bubble finished over one kind of speaker must come back over a Banker at that speaker's offset.